The shape and picture controls each carry their own copy of the same paint and cursor message handling: painting on WM_PAINT and WM_PRINTCLIENT, skipping background erase, and showing the busy cursor. The two copies have already started to drift apart in how they call their painters. Self-painting child controls should share one implementation of this behaviour, so that a fix made in one place reaches every control.

Today ShapeControl::HandleMessage answers WM_PAINT itself with BeginPaint/EndPaint and calls its own Paint(HDC). It forwards WM_PRINTCLIENT's HDC to Paint, returns 1 for WM_ERASEBKGND, and returns TRUE for WM_SETCURSOR when BusyCursor::Apply() succeeds. PictureControl repeats the same cases but hands Paint a rectangle: ps.rcPaint for WM_PAINT, and a rect built from width_/height_ for WM_PRINTCLIENT. I'll put these cases in one intermediate base between Window and the two controls. It declares a pure virtual Paint(HDC, const RECT&). WM_PRINTCLIENT there gets the full rect from GetClientRect, since the base has no width_/height_. A mixin or free helper would also remove the duplication, but an override in a base class fits the existing Window::HandleMessage virtual chain best.

ShapeControl then takes the rect signature. It ignores the rect and still paints its whole bounds_, so its output should not change. Both controls keep their mouse cases and fall through to the new base instead of Window. A test should pin down four things: WM_ERASEBKGND still returns 1, the busy cursor still shows over both controls, WM_PRINTCLIENT on a picture still paints the full client area, and a partial WM_PAINT on the picture still receives only the invalid rect.